The "saved" mark, which tells whether the window matches the project file on disk, is wrong in several cases. Loading other music and then the file's original music again leaves the project unsaved. A save that fails after another program has replaced the file can still leave the mark claiming the file's content. A save made during a drag, or during a gesture that is later cancelled, can mark a state the history never holds. An older save finishing after a newer one can also overwrite what is known. The mark must be trustworthy, because people rely on it before closing.

The saved mark has to answer one question: does the file on disk hold exactly what the window now shows? The table tests in SavedStateTest already cover opening, importing, undo and redo, held Ctrl+S and Save As. They leave gaps where the answer depends on what the file holds rather than on which action ran last. I want a record per file path that stores a stamp of the file as it landed, the history step that was written, and the identity of the music. Questions about equality then go through that record.

Music is the first gap. If the record learns the music's identity only from a load in this session, then opening a.bwp tells it nothing. After loading other music and then the first music again, it cannot see that the project matches the file. The identity should come from the bytes the open actually read. The new row saves long.wav into a.bwp, opens a.bwp, loads a one-second other.wav, loads long.wav again, and expects saved. The fixture needs that second song, written next to long.wav.

Failed saves are the second gap. If Ctrl+S is held, a.bwp is swapped for a folder and the save then fails, the record must not keep claiming the old content, because the file no longer holds it. Undoing back to the previously saved step must then read unsaved. The failure path should forget the entry only when the stamp still matches what was recorded, which is why forget takes the stamp. The row cleans up the folder afterwards with fs::remove_all.

Gestures are the third gap. A save during a drag writes what the window shows. In the existing drag row, the elements sit where they were, so the file does match the history's step and the mark should read saved right after the save. I am adding that expectation there. When the gesture holds an element that no step contains, the file holds no step at all. So after the gesture is cancelled, nothing the history shows may count as saved. I will record step 0 for such a save and treat 0 as never equal. The new row builds a green KxSolidElement at 50000–51000 in the front track, saves, clears dragged, runs a frame and expects unsaved.

Saves can also land out of order, since held saves run behind the window. The landed call takes a sequence number, and an entry with a lower sequence must change nothing. Otherwise an older save finishing late would overwrite the stamp and step of the newer one.

No window sequence reaches that ordering reliably, so I want a plain unit test of the record itself. It lands a newer stamp with step 7 at sequence 2, then an older stamp with step 6 at sequence 1, and checks three things: the stamp is still the newer one, step 7 is held and step 6 is not. Then it lands step 0 at sequence 3 and checks that step 0 is not held. After forget it checks again, and it checks that a path never seen holds nothing. The tested type, FileStamp, MusicIdentity::none() and the holds key of step, a second field and music all have to exist elsewhere in the project. The record's wiring into save, open and the gesture paths still needs a careful look there.